The test that checks a measureStore filled by one batch against one filled sample by sample is longer and harder to follow than what it checks. It builds the samples in one loop and fills the stores in others. It compares count and dropped separately, pops the reference store in step with each take, and then checks for leftovers and totals on their own. The comment on the stream-flags test is also wordier than it needs to be. I want both tests easier to read, with the same coverage. A mismatch between the two stores should show up in one comparison of the whole drained sequence.

Today the batch test runs over four cases: an empty store, a ring that wraps, a batch longer than the store, and a batch of exactly its capacity. Each case builds a vector through a small lambda that puts the low 16 bits of the index in x1 and the high bits in y1. It pushes the first `already` samples into both stores, pushes the rest into `single` one at a time, and hands the rest to `batched.pushSamples`. It then compares count and dropped in two QCOMPAREs. Each `takeSamples` chunk is checked element by element against `single.pop`, and afterwards it verifies that `single` is empty and that the running total equals min(already + batch, 1039). That works, but the interleaved popping scatters the check over several places, and a failure says little about where the two sequences diverge.

I'll fill the vector and the stores in one loop. Each sample gets x1 = i. Every sample goes into `single`, and only those below `already` go into `batched`; then the batch goes in. The largest index is 3004 in the {5, 3000} case, so x1 alone identifies every sample within int16 and y1 is no longer needed. Count and dropped become one comparison of two pairs, with the comment that a batch counts its drops like single pushes kept.

For the drain I collect every x1 that `takeSamples` yields into a QList, still asserting that each chunk is at most `takeLimit`. Separately I drain `single` into a second list and compare the two lists once. That comparison covers order, content and leftovers on either side, so the separate "single is now empty" check is no longer needed. The size check against min(already + batch, 1039) stays, applied to the collected list, so the capacity behaviour is still pinned down and not just agreement between the stores.

Edge cases stay covered by the same four tuples. The `takeLimit` of 7 forces many small chunks across the ring's wrap. 501 and 1040 exercise large takes, and 1040 asks for more than the store can ever hold. The output buffer keeps its one spare element beyond `takeLimit`.

The stream-flags test only gets its comment condensed. It still says which bits of bytes 2 and 3 mean something and that below firmware 11 only the end and ignore marks count. Nothing outside the test file needs to change for this.